Checksumming a folder full of small files is slower than it should be. Every file costs extra system calls beyond the data it holds: a sequential-read hint that does nothing for a file read in one go, and a final read only to find the end. The folder listing already gives each file's size. The checksum path should use that size to skip the wasted calls when scanning or cataloguing volumes with many small files.

Right now ReadFileBlocks opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL straight away. It then loops on read into a single block of kReadBlockSize until read returns 0. For a file that fits in one block, that is an advice call that cannot help plus a second read that only reports end of file. I will give the function a knownSize argument and pass it down through SumFile, FileCrc32 and FileCrc32Md5, with FileCrc32 and FileCrc32Md5 defaulting to -1, so the scanning and cataloguing callers can hand over entry.size. I will give advice only after a read fills the whole block, since only then is more than one read coming. I will stop after the first read only when it returned exactly knownSize and that is less than a full block.

I don't trust the size blindly. If the file's size changed since the listing, the count won't match and the loop simply carries on to end of file as it does now. A file of exactly one block still takes the closing read, and -1 never matches. Tests should cover a small file with the right size, the wrong size and no size, a file of exactly one block, and a file spanning several blocks, and check that every case yields the same CRC32 and MD5.